The density methods are dispatched by three separate hand-written switches: one in the main compute path, one in the numeric-derivative code and one in the near-two code. They are meant to do the same thing but can drift apart. A new method, or a change to how one method reports failure, has to be made in three places, and missing one would quietly give different densities on the derivative or near-two paths. I want one shared dispatch that every caller uses. What each caller returns on success and on failure must stay exactly as it is now.

Right now `density_phase` calls a file-local `run_method` inside the anonymous namespace. It switches over the seven methods from `TWEEDIE_METHOD_ZERO` to `TWEEDIE_METHOD_GRID`. On a failure it returns `TWEEDIE_METHOD_FAILED`, except for the gamma method, whose own status is passed straight through. Unknown methods fail. The derivative file has `run_method_on` and the near-two file has `run_density_method`. Both list the same seven cases, but they collapse every failure, gamma included, to 1 and return 1 for anything past 6.

I'll promote the main-path version to an exported `tweedie_run_method`, declared in the shared header next to `tweedie_select_method`. Its definition moves out of the anonymous namespace so other translation units can link to it, and `density_phase` calls it by its new name. I'm choosing this version rather than one of the 0/1 copies because `density_phase` returns its status upward. Switching it to 0/1 would change the codes callers of the compute path see, while the copy-based callers only care about zero versus nonzero. The header comment should say plainly that gamma returns its own status and that a method above 6 fails.

The callers of the two copies need care. In `score_near_two` and `tweedie_numeric_derivatives`, the code currently returns `st`, which is always 0 or 1. If they passed through the new return value, they would start returning `TWEEDIE_METHOD_FAILED` or gamma's status instead of 1. So each of those calls becomes "nonzero, return 1", which keeps their contract. The same applies in `tweedie_density_near_two`, which already tests for nonzero. In `tweedie_near_two`, the calls on `b` and `e` ignore the result on purpose, because failure matters only through the later `tweedie_cdf` call. Those calls just change their name. Both local switches then get deleted.

Edge cases: every caller that reaches dispatch after `tweedie_select_method` has either checked `m > TWEEDIE_METHOD_GRID` or passes the selected method directly. An out-of-range method still fails under the shared version, as it did in all three copies. The zero method still writes through `tweedie_density_zero` and succeeds. Separately, the quantile search repeats the same three-field bracket update many times. I'll fold that into small `take_as_lo` and `take_as_hi` helpers alongside the existing `collapse_onto`, with no change in behaviour.

Tests should check that densities and log densities are unchanged for a point on each method's path, including the near-two interpolation and the numeric dispersion and power derivatives. They should also check that a forced failure still surfaces as `TWEEDIE_METHOD_FAILED` from the compute path, and that a gamma failure keeps its own status there. Finally, the derivative routines should still return exactly 1 on any method failure.